Each backend (Win32, GTK, and probably the others) builds the `hull://` event names and JSON payloads itself. The runtime then layers extra rules on top, such as forgetting a closed window's menus and asking whether the app may exit when the last window closes. Payload shapes and these rules can drift between operating systems, and the backends' own "releasing" bookkeeping repeats work. Backends should only report what they observe, as typed facts. One shared place should own the event names, the payloads and the follow-on rules, including the exit question, so every platform behaves the same.

Today `AppRuntime` implements `BackendEvents::platform_event`, which takes an already-named event, a target and a JSON payload. It routes `menu_item_activated_event` to `window_menus_` and emits everything through `events_`. After a `window_destroyed_event` it makes `window_menus_` forget the label found in the payload. After a `window_close_requested_event` it emits `app_exit_requested_event` when `backend_->window_labels()` has exactly one entry. The backends call this with strings and payloads they assemble themselves, for example Win32's `window_event` for resize and move, and GTK's download callback. Separately, `run` hands the backend an exit-request lambda that wraps the `RunEvent::Kind::exit_requested` callback, so each backend has to decide when to call it.

The root problem is that the vocabulary of `hull://` events lives in every operating system's code. I'm moving it into `PlatformEvents`, which takes typed facts (`window_resized(label, size)`, a `FileDrag`, a `DownloadProgress`, `theme_changed(desktop)`, and others) and is the only thing that builds names and payloads. It gets an emit function that forwards to `events_->emit`. It also reads the backend through `platform::Windows`, plus `window_menus_` and `resources_`, so the menu and window-destroy rules move with it. `BackendEvents` then exposes `platform_events()` instead of `platform_event(...)`, and backends call typed methods through it.

The exit question moves too. I could have kept passing the lambda into `backend_->run`, but then each backend would still decide when the last window is gone, which is the rule I want in one place. Instead `PlatformEvents` gets an `ExitRequested` callback that builds the `exit_requested` `RunEvent`, invokes the run callback and returns `!exit_prevented`. `Backend::run` shrinks to taking only `on_ready`. The callback lives on `run`'s stack, so I keep a `RunCallback*` in `run_callback_` and set it before the loop starts. The callback can only fire once windows exist, which is inside the loop. Still, it dereferences a null pointer if anything asks earlier, so I'll check that nothing can. After the loop returns and the `exit` event is delivered, I call `platform_events_->loop_ended()` before `backend_->release()`. Probably this lets the windows destroyed during release stop producing events or exit questions, which is what the backends' `releasing_` flags were for, so those flags go.

Other things change with it. Both backends drop their `platform_events.h` include and exit-request plumbing. GTK's profile reports a `DownloadProgress` instead of event and payload. Win32's geometry tracking calls `window_resized` and `window_moved`. Win32 also gains `expect_ui_thread` checks on `window_labels`, `webviews` and `find`, because `PlatformEvents` is UI-thread only and reads windows when a fact arrives. Theme following needs to know which windows fix their own theme, so window state reports `theme_fixed`. In the bridge script I also stop hand-building `"plugin:" + facility + "|" + command` for the fetch command and use `facility_command_key`, so the key format lives with the dispatcher.

Tests should pin down the following:
- Closing the last window asks the run callback exactly once, and an `exit_prevented` answer keeps the loop running.
- Closing one of several windows does not ask.
- Menu activation still reaches `WindowMenus` with the right id.
- A destroyed window's menus are forgotten.
- No events are emitted after `loop_ended`.
- Resize and move payloads keep their existing keys: width/height and x/y.
- The fetch command key the bridge injects matches what the dispatcher resolves.